Message boxes in the Qt backend show up off-centre. Their position ignores the window frame and title bar, and it is computed before the window system has reported the frame, so the box lands visibly off-centre. A message box should appear centred on the primary screen's available area, decorations included.

At present Run calls CentreOnScreen before exec. CentreOnScreen calls adjustSize, then moves the box to the middle of the primary screen's available geometry using width() and height(). Those measure only the client area, so the title bar and borders are left out. The frame's real size is also unknown before the box is shown, because the window system reports it only once the window is mapped. So I move centring into an override of showEvent, called after QDialog::showEvent. There I drop adjustSize and compute the offset from frameGeometry().size().

The form window code needs the same fix: placing again after show() and using frameGeometry. The header has to declare the override. A null primary screen still returns early.

A test should check that, after the box is shown, its frame geometry sits in the middle of the available area, to within one pixel from integer division.